The 3D spiral reader works out the file position of each echo train inline, inside its read loop. Because of that, the layout of the trains cannot be checked on its own, and it differs from how the 2D and EPI frame positions are kept. I want the 3D train positions computed with the other frame positions, overflow-checked the same way and covered by tests.

Today spiral3d builds froffset from the header, the repetition group (ifr / nprep, times nl, zshots and nprep, plus ifr % nprep) and etl frames. It then adds the coil stride, frame × nslc × nl × reps, and the shot term, (zshots·v + s) × nprep × etl × frame. All of this is threaded through nested Checked64 copies so an overflow anywhere carries through to pos. The arithmetic looks right, but it is tangled into the loop and no test reaches it. I'll move it into frames.cpp as one function of rep, view, shot and coil. It returns -1 on overflow, like interleave_skip2d, so the caller just hands the result to checked_position. I'll take zshots as nslc / etl there too.

Tests should pin down the stride of each term for nprep 1 and 2. They should also check that every train tiles the data without gaps or overlaps for several nprep values. Finally, the receiver, repetition and interleave terms should each give -1 past 64 bits, while an in-range position still comes out exact.